The text-drawing code in the canvas repeats the same "clamp a coordinate into the target's bounds" logic in several places. RunText, GDIDrawLines and GDIDraw each either define their own local clampTo lambda or spell out std::clamp against zero and the target width or height by hand. GDIDraw also converts its clip and fill rectangles field by field. This duplication makes the clipping behaviour easy to get wrong when any one copy is edited. Please consolidate it so every path maps canvas rectangles to target pixels the same way, without changing what gets drawn.

Right now every text path works out the target clip on its own. RunText has a local clampTo lambda in the clipsToBox branch. The Angle != 0 branch next to it writes out the same std::clamp(…, 0LL, target.Width/Height) expressions by hand. GDIDrawLines and GDIDraw each declare the same lambda again. They then build a TIEClipRect from Clip by adding offX/offY to each edge in long long and clamping to the target. GDIDraw goes further and repeats that conversion for Fill, one edge at a time, before intersecting it with the clip. The logic is identical everywhere, but it sits in four or five copies that could drift apart.

The cause is simply that the helper was never pulled out. The lambda captures nothing, so it can become a plain function in the anonymous namespace beside LayoutBoxOf. I'll call it ClampTo(long long, int). It keeps exactly the current semantics: clamp to the range 0 to hi inclusive, then narrow to int. The widening to long long before adding offX matters, because Rect edges plus an offset can overflow int. The new function must keep that order of operations.

For whole rectangles I'll add a second helper, TargetRect(const TRect&, offX, offY, const TIEPixelTarget&). It returns the clamped TIEClipRect in target coordinates. GDIDrawLines and GDIDraw then reduce to a single expression: TargetRect of *Clip when Clip is non-null, otherwise the full target. That lets clip become const. GDIDraw's fill becomes TargetRect(*Fill, …) followed by the same max/min intersection with clip as before. I'm deliberately not folding RunText's X/Y/W/H boxes into TargetRect. Those paths build the rectangle from a point and a size, and the clipsToBox branch only overrides the horizontal or vertical edges when W > 0 or H > 0 respectively. Forcing a TRect there would mean inventing one and would change which edges get touched. So RunText just calls ClampTo directly.

On edge cases: clamping happens per edge and independently, so an inverted or fully off-target rectangle still collapses to an empty or zero-width range. That is unchanged. The fill loops iterate while y < bottom and x < right, so an empty intersection still draws nothing. Computing the fill rectangle before intersecting gives the same numbers as the old inline code, because the clamp bounds are the same. The Angle != 0 branch keeps its cx/cy computed from the unclamped left/top, which I leave alone.

Nothing outside this file should need to change. The helpers are internal, and the call sites keep their signatures. Placing the helpers after LayoutBoxOf and before the closing of the anonymous namespace puts them ahead of all their uses. std::clamp presumably already has its header included, since the old code used it.

Tests should pin down that behaviour is unchanged. Cover drawing with a clip rect partly outside the target; with negative offsets or large coordinates near the int limits, so the long long path is exercised; with a null clip, which should cover the whole target; and with a GDIDraw fill that partially overlaps the clip, where only the intersection gets painted. For RunText, check that clipsToBox with W or H equal to zero leaves that axis unclipped, and that rotated text is still clipped to its clamped box.